Two test files each carry their own private copy of the fixture that opens a small OpenGL window over the game's state inside a fresh run tree. The copies have already drifted. One sets up a physics world, the GUI and a one-player match. The other can point the tree at a chosen contents folder, turns off vsync, captures engine warnings and switches shaders on. I want a single shared fixture that every GL-backed test uses, so setup and teardown stop diverging and new GL tests don't paste a third copy.

In this file the local `GlGame` saves the current path and changes into the run tree's `Bin`. It then resets `game` and opens a 320×240, 32-bit OpenGL device, and if that fails it returns early so `ready()` reports false. Otherwise it wires the device, driver, scene manager, GUI and file system into `game.engine`, creates a Newton world, and sets `playerCount = 1` and `ballColour[1] = 1`. Teardown destroys all bodies and the world, closes, runs and drops the device, resets `game` and restores the path. The shader tests' copy differs. It can symlink a given directory over `Contents`, disables vsync, routes log events into a `LogCapture`, exposes `tree()` and sets `shadersEnabled = 1`, but it creates no world and wires no GUI.

I'm moving the fixture into a support header both files include, rather than keeping two near-copies. The shared version has to be the union of both. It needs an optional contents path and the shader switch as constructor arguments, plus the log receiver and `tree()` accessor. It also needs the world, GUI and match settings this file's rendering test relies on. A plain `GlGame gl;` here should still mean no contents override and shaders off. Whether the shared constructor leaves shaders off when the flag is omitted still needs a look. On the shader side, every construction passes `kShaders`. `ShadersOffCreateNothing` still clears `shadersEnabled` afterwards.

The teardown must keep guarding both the world and the device, because `ready()` can be false under a headless run. No new behaviour is intended. The check is that the picture-memory test and the three shader-material tests still pass unchanged under Xvfb with the shared fixture.